The README presents an example XSLT stylesheet that runs against sample order data through the service XSLT path, but nothing checks that the example actually behaves as the README claims. If the converter changes or the example files drift, users copying the example could get different output or host messages than documented, and nobody would notice. I want an automated test that loads the example input and stylesheet shipped in the repository and confirms both the transformed text and the messages reported to the host match what the README promises.

The existing tests for performServiceXSLT build their inputs inline through a fixture, and the file ends after the anonymous namespace holding them. The documented example lives as real files under examples/xslt in the source tree, orders.xml and order-report.xsl, and nothing loads them. So the README can claim output that nothing verifies. I add a second anonymous namespace with a small helper that creates a DOMDocument through CoCreateInstance and calls load with a BSTR path built from KPX_SOURCE_DIR, so the test reads the same files a user would. The helper uses EXPECT rather than ASSERT because it returns a value and gtest's ASSERT macros need a void function; the path is streamed into the load failure so a missing file is obvious.

I write a plain TEST, not another case on the existing fixture, because it only needs a HostRecord, a FakeApplication wrapping it, and an initialized XH2XConverter, all built directly. That probably keeps it independent of whatever setup the fixture does. KPX_SOURCE_DIR must be defined for the test target; I still need to check the build files and add the definition if it is missing.

The test should pin the exact output string, "2 orders" followed by a newline, and the exact host messages: exactly two, the first an info-level "order 1: 3 x Tea" and the second a warning-level "order 2: 0 x Coffee". Checking the count first with ASSERT avoids indexing past the end. The zero-quantity order being a warning is the interesting edge the example demonstrates, so the severity must be compared, not just the text.